If an upgrade run is killed just after an old file is kept aside under a second name, but before the new file replaces it, the next run's recovery reports the old file as put back. The second name is still left in the application folder, though. Recovery should leave nothing hidden behind, whatever step the earlier run was killed at. The old version must come back clean.

In UpgradeJournal::recover, an incomplete run's AsideKind entries go back through TreeCopy::renameOver(aside, path). TreeCopy::rollBack does the same. Between keeping the old file aside and replacing it, both names lead to one file. POSIX rename does nothing when source and target are the same file, yet it still reports success. So `done` is true, the put-back count goes up, and the aside name survives. I'll route both callers through a new TreeCopy::putBack. Off Windows, it lstats both names, and when device and inode match it unlinks the aside name. Otherwise it falls back to renameOver. I won't special-case this inside renameOver itself, because other callers want a plain one-step replace.

In rollBack, the local counter `putBack` would shadow the new function's name, so it becomes putBackCount. The log text and its count stay as they are. A test should kill the updater paused right after a file is kept aside. It then runs again and checks three things: no second name remains, the target keeps its old inode and contents, and the log reports the old version back.